In the quadnet two-port window, several controls are still stubs. The Edit and Table buttons, the "Convert S-Parameter File" menu item and the S-Y speed button are greyed out, and their hints say "(not available in this version)". The Smith Chart tab is an empty, disabled frame with dead radio buttons, spin buttons and a Noise Circles button. Users can load S-parameter files but cannot view them as a table, manipulate them, convert them or see them on a chart. All of these should work, and the Smith chart should follow every recalculation.

Today the form deliberately ships these features switched off. A file-local `kDisabledHint` string is appended to each hint. `setEnabled(false)` is called on the Edit and Table push buttons, on the convert action (registered with a null slot) and on the S-Y tool button. `buildSmithChartPage` builds a placeholder: a disabled `QFrame` named SmithChart, four disabled radio buttons, a disabled `gpChartLabel_` sized through `ReserveWidth`, two disabled `TSpinButton`s with captions, and a disabled RauschBtn. Nothing in `recalculate` touches the chart. So nothing here is broken. The wiring and the page simply were never written.

For the buttons and the menu item, I keep the existing object names (EditBtn, TabelleBtn, SParameterKonvertieren1, KonvertierenBtn) so lookups and tests elsewhere still find them. I drop the suffix and the disable calls, and connect each to a new member slot: `manipulate`, `showTable` and `convertFile`. The convert menu item and the S-Y button both go to `convertFile`, so the two entry points cannot drift apart. The `item` helper already takes a member pointer, so passing `&TSDIAppForm::convertFile` there replaces the null slot. Once nothing uses `kDisabledHint`, it goes. The sibling tunenet form is dropping its own copy the same way.

The Smith chart is the larger piece. A real page needs a chart view, its option radios, a stability check box, scale labels and the gain and point spin controls, and it has to redraw from the current state. I am declaring `chart_` (ChartSettings from a new core smithpage header), `chartImage_`, `chartView_`, `chartOptions_`, `stabilityBox_`, `scaleLabels_` and `gainControls_` on the form, plus `showChart` and `chooseChartOption`. Rather than grow this file further, I move `buildSmithChartPage` out of it. The small helpers `Text`, `TextWidth` and `ReserveWidth` are then needed in more than one source, so they move into a shared `quadnet/ui/widgettext.h` that this file includes instead of defining its own copies. Whatever keeps calling `buildSmithChartPage` during construction still needs checking once the definition lives elsewhere.

I could call `showChart` from each input handler or from page changes. I call it once at the end of `recalculate`, after `showInputs`, `showReadouts` and `showFlags`. Every trigger already funnels through that function, so the chart can never lag behind the readouts. The cost is a redraw even while the chart tab is hidden. `showChart` can probably skip the paint when the page is not visible, but the image should stay current so `chartImage()` is meaningful to callers.

Edge cases matter most for the new slots. `showTable` and `manipulate` have to behave when no S-parameter file is loaded or the current point is invalid. Probably that means a message rather than a crash or an empty dialog. `convertFile` opens a file dialog first, and a cancelled dialog must do nothing. The chart must cope with states where the stability or gain circles are undefined, and the gain controls in `gainControls_` should enable or disable with the chosen `ChartOption` instead of staying permanently greyed out.

Tests should pin down the following. All four controls are enabled, and their hints no longer contain "not available in this version". Clicking TabelleBtn, EditBtn and KonvertierenBtn (and triggering SParameterKonvertieren1) reaches the right dialog. After a recalculation, `chartImage()` is non-null and changes when an input changes. Choosing each chart option updates `chartSettings()`. Existing tests that asserted these widgets were disabled will have to be updated.